The grammar checker misses several common learner errors. A bare verb after "be" goes unflagged when the verb is not in the common-verb table ("I will be limit a time") or when an adverb sits between them ("will be even strengthen"). Present tense after a past-time phrase also goes unflagged: "In the past, people use bicycles", "At that time, I am a student", "My father buys a car in 2015".

These should be caught with the right correction. Look-alikes must stay quiet: "will be open", "will be home", "in the past few years", "at that time I think", and future years such as 2030.

Right now `participleFor` gives up on any word that `m_lex.isCommonVerbBase` does not know, so rarer WordNet verbs get no participle. `passiveBase` checks only the word right after "be"/"been", so a single adverb hides the error. I will let uncommon verbs take a regular ending: add "d" after a final "e", change a "y" after a consonant to "ied", otherwise add "ed". This only applies when the lexicon tags the word as a verb, it is longer than three letters, `baseOf` is empty, and it does not end in "ed" or "s". That keeps inflected forms and likely irregulars out. The adjective test still runs first, which is what keeps "open" quiet. "home" I expect to fall out because it is probably not tagged as a verb, but the look-alike rows need to confirm that.

For adverbs I will skip exactly one word from a short closed list ("even", "also", "still" and so on). An open-ended skip would misfire. For tense, `pastMarkerAt` needs three new markers. "In the past" counts only at the end of the sentence or before punctuation, so "in the past few years" is excluded. "At that time" and "in those days/years" always count. "In" plus a four-digit number counts only for years starting 19, 200 or 201, so 2030 is left alone. The "at that time I think" case has to be handled by the tense rule itself, and that still needs a look. The tests should check each flagged token, its replacement and its category, and check that every look-alike stays silent.